When the player gets a termination signal such as SIGTERM, SIGINT or SIGHUP, it should shut down the way a user closing it would. Any dialog or modal window that is open, for example the conversion dialog, should close as its Cancel or close button would. Then the main window should close as its close button does, so the playlist is still written to disk. Today a signal gives no such orderly close, so the playlist can be lost.

The main frame already has a close button whose click handling does the real shutdown work, including writing the playlist. So the goal is to reach that same path from a signal, not to write a second shutdown routine. A signal handler is not the place to touch windows. The public entry point, CloseOnSignal, should only log the signal number and post a private message, kMsgCloseRequested, to the frame. OnOwnMessage then handles that message on the UI thread.

The hard part is timing. A signal can arrive while a dialog or modal window runs its own loop, or while a handler is in a pumped wait. The code around that loop still uses the frame, so destroying the frame then would pull the window out from under it. In CloseWhenNothingIsOpen I ask platform::ui::CloseModalWindows to end such windows, and I check platform::ui::InNestedLoop. If either check says the close is not yet safe, I arm a 50 ms retry timer, kCloseRetryTimer, and leave. Each try first kills that timer, so repeated signals do not stack timers.

Once nothing is open, I send a click notify to the "closebtn" control, so shutdown runs exactly as a user click would. If that control is not in the skin, I fall back to plain Close(). The WM_TIMER branch must route the new timer id next to kPositionTimer, and the header needs the new message and timer constants. CloseModalWindows probably needs a look to confirm it closes dialogs through their cancel path. The test starts playback and removes Playlist.kst. It fires SIGTERM through CloseOnSignal while the conversion dialog is modal. It then checks that the window goes away within the wait and that the playlist file exists again.